Two things are missing today. First, marks placed during a recording stay on the PC: when the optional QU800 unit is in use and recorder 1 is connected, the unit never receives them. Second, the Reset Max/Min and Save MAX/MIN menu commands exist but do nothing for the document. Users need marks to reach that unit, and need to clear or save the max/min values by hand, choosing the target file in a save dialog.

Right now OnMark builds a no-op memo asker and calls m_marks.SetMark with only the code and the asker. Nothing passes the mark on to recorder 1's optional unit. I want SetMark to take an optional forwarder and a device handle. I only supply them when m_useQu800 is set, HasCurrentRecorder() holds and GetDevice(0).IsConnected(). Otherwise I pass a null forwarder and handle 0, so the plain path stays as it is. I create the forwarder lazily and keep it in a member, built on device 0's link and lock. Creating one per mark would be wasteful, and it must share the lock the acquisition uses on that link. Because the forwarder calls the recorder, the destructor has to reset it before the devices are closed.

For max/min, ResetMaxMin hands m_maxMinValues the running thread's max/min, or null when nothing is running. SaveMaxMin builds a CMaxMinFile from MaxMinRows(), the writer's header path and the local time, then saves through the prompt. The app enables the two commands via CanReset and HasCopy and asks for the path in a dialog. Tests should check that a key-code mark shows up as a MARK line containing "12" in the header, and that SaveMaxMin writes the file and reports "Save MAX/MIN OK!".